The evaluation benchmark stops building once the evaluator no longer reads its fit choice and results from each test. The evaluator now takes per-test analysis state from the caller instead of from the document. The benchmark still writes the fit function into the test records and calls Evaluate and SetUpResults with the old arguments. It has to measure the same thing as before: two treadmill tests of 12 steps, timed once with the cubic fit and once with the spline fit, reporting median microseconds per run. It should supply the analysis state the way real callers do.

Right now the benchmark's StepTest helper takes a fit argument and stores it in t.m_Analysis.m_nFitFunction. Measure then calls ev.Evaluate(doc, chart, flags) and ev.SetUpResults(doc, chart, flags) in a timed loop. To get the spline figure, main pushes two cubic tests, measures, writes FitSpline into both tests' m_Analysis, and measures again. The evaluator's signatures now take an AnalysisOf callable that returns a TestAnalysis& for a test index, and EvaluateTest and AddPoints work on that analysis instead of test.m_Analysis. So the benchmark no longer compiles, and writing the fit into the test record would no longer reach the evaluator anyway.

The fit is really a property of one measurement run, not of the test data, so I'll move it into Measure. StepTest loses its fit parameter. Measure takes the fit, builds a std::vector<TestAnalysis> sized to doc.m_Tests with every entry's m_nFitFunction set to it, and wraps the vector in an AnalysisOf lambda that indexes by test. I could reuse the workspace's analysis store, but the evaluator tests already use a plain local map and a lambda. A local vector keeps the benchmark free of workspace dependencies and keeps lookup cheap, so it doesn't skew the timing. It also means main no longer mutates the document between the two measurements: each call starts from fresh analyses.

Edge cases. The lambda indexes with static_cast<size_t>(test), and the evaluator only asks for shown test indices, which all come from doc.m_Tests, so the vector is large enough. I build it once, outside the timed loop, so allocation isn't counted. Analyses persist across runs, as they did when they lived on the tests, so repeated evaluation sees the same state as before. One difference: only the fit function is set. Other fields, such as the threshold model, take TestAnalysis defaults. Whether those match what StepTest's test records held before needs a quick check so the Mader label in the output stays true.

Nothing else here has to change. The printed lines and the 20000-run count stay as they are. There's no assertion to pin down in a benchmark. The check is that it builds against the new signatures and still reports plausible cubic and spline medians.